When a plugin, while the Core is starting, sends a queued message on a channel whose gate is already held, its sender waits for that gate. During startup the event handler that frees gates is not running yet, so Core::Start hangs for good. Such sends during startup should be refused instead of waiting. Starting the Core must never hang because of a plugin's send.

Right now MustNotWaitForGates returns true only on the event handler thread. Only there does HandleMessage call HoldChannel without waiting. Core::Start runs LoadAllPlugins and OpenAllPlugins on the starting thread before StartEventHandlerThread. A plugin that sends on a gated channel from its open call therefore blocks in HoldChannel. Nothing can free that gate until the event handler runs, and it cannot run until Start returns from that call. The result is a deadlock. The fix is to make the starting thread count as one that must not wait. I use a thread_local flag. I set it at the top of Start, after the trigger is created, and clear it once StartEventHandlerThread has returned. MustNotWaitForGates then ORs it in. Because the flag is per thread, other threads that send during startup still wait as before. Only the thread that would deadlock is turned to a refusal. A member flag would affect every sender instead.

I also add a note to DrainQueue that the event handler's last drain leaves the queue empty unless it never ran. A test should start the Core with a plugin that waits for a held gate during open. It should check that Start returns under a watchdog and that the send is refused, not hung.